The comments in the file-download window's load routine are numbered like steps: "1.", "2.", and so on. Several are bare numbers that say nothing, and the sequence jumps from 7 to 9. This misleads readers into hunting for a missing step. I want these comments to keep only their meaningful descriptions, matching the same tidy-up in the other windows and the scheduler, with no change in behaviour.

In fFileDownload::load() each block carries a numbered comment. Some say something useful, such as the title and icon, the drop-downs starting at their first item, the list starting empty, settings, and housekeeping running while the scheduler waits. Others are just "3.", "6." or "7." in front of LastFinishTime, RestoreWindowPlacement and the Combo2 fill loop. The numbering goes straight from 7 to 9, so it suggests a step is missing. The numbers also tie each comment to its position, so any reorder or insertion leaves them wrong.

My plan is to drop the numeric prefix from every comment and keep the descriptive text as it is. The number-only comments get deleted outright, because what they label reads clearly from the code itself. I prefer this to renumbering, since renumbering would keep the fragile ordering and fix only the gap. The same cleanup applies to fWebSearch's constructor and to the Scheduler's housekeepingTick and Inet下载文件, so the style stays consistent. Only comments change, so there is no behaviour to pin down in a test. The build and the existing tests should pass unchanged, and a grep for leftover "// N." comments is a reasonable check.